In the kill-during-transfer test, choosing which command to interrupt takes a static C-string table, a Latin-1 conversion and a check for a '%' placeholder before substituting the previous run's number. The logic is clumsy and hard to follow. It should read plainly while behaving exactly as it does today.

Right now each run picks from a static array of three C strings: "ls", "put killed.bin" and "get c%1.bin". Only the first two are eligible on run 1, and all three after that. The pick is converted with QString::fromLatin1, and only if it contains a '%' is it passed through arg(run - 1). That check exists only because the download entry is a template while the others are not. It ties the formatting to the presence of a '%' character, and it forces killed to be mutable.

I plan to build a QStringList whose third entry is already formatted with arg(run - 1), then index it with the same random.bounded(run == 1 ? 2 : 3). That makes killed const and removes the branch. On run 1 the third entry would be "get c0.bin", but the bound of 2 keeps it from ever being chosen. So the choices and the random draw sequence stay the same, and building one short string per run costs nothing that matters. The plan text, and whatever runs the chosen command afterwards, should behave identically. Checking that the test still passes and prints the same plan descriptions is enough.